When a UDF image's first anchor volume descriptor pointer at sector 256 is zeroed or has a bad checksum, the relabelling tool should still read the label and relabel the volume by falling back to the anchor at the end of the volume. This should hold for every UDF revision from 1.01 to 2.01. Only the expected labels should change, and the damaged first anchor should be left as it is. Real images with a damaged first anchor should stay readable and writable.

The existing real-image tests only cover healthy volumes, so nothing checks what happens when the anchor at sector 256 is unusable. I'm about to make the anchor lookup move on to the end anchor when the sector-256 descriptor is all zeros or fails its tag checksum. That logic lives in other files and still needs a look. I think checking the end anchor is the right fallback because a volume with one damaged copy should still be usable. I have to be careful that the write path, and not only the read path, uses the recovered location. I also must not rewrite or "fix" the damaged sector, because unexpected_changes would report that.

The test should build a 4096-block hd image for each revision 1.01, 1.02, 1.50, 2.00 and 2.01. It covers two kinds of damage. One zeroes the whole 2048-byte sector 256. The other XORs byte 4, the tag checksum, with 0x55. For each image, read_label must return "Anchored" first. Then run_tool with "Recovered" must exit 0 with no unexpected changes. Last, udfinfo's lvid and read_label must both show "Recovered". SCOPED_TRACE names each case so a failure points to the right revision and damage kind.